The Logs dialog loads every line of a task's log into the list before it becomes usable. A log with millions of lines is slow to open and holds all of them in memory. The dialog should open as quickly for a huge log as for a short one and stay responsive.

Today Open runs one SQLSelect for all of the task's t_log rows, ordered by log_time. It adds each row to Log_list and yields to other work every 4096 rows. The opening cost and the memory both grow with the length of the log, and the list keeps every line until the dialog object goes away. Batching the yields made this faster but did not remove it.

Instead, the list will own no lines. It will pull rows through a row source backed by a paged reader over the task database, and a page is fetched only when the list draws it. The number of lines may not be known when the dialog opens, so I will count it after the dialog is shown. A zero-period timer in the header runs countMore, which works in short slices and then gives the window back, and the list's scroll range follows the count. A timer fits better than a yield loop because the window stays free between steps. countMore has to stop itself when the source is gone, for example after Clear. On close, the rows should be dropped at once rather than when the object is later destroyed.

A test should pin down that opening reads only about one page, and that rows come out in the right order across page boundaries and across lines with the same timestamp. It should also check that Clear and Close release the kept lines, and that reopening shows new lines.